The desktop host has nowhere to keep the agent's state, and nothing stops the agent when the app exits. The agent commands (send, start, stop, restart) need that state available. At exit, the agent and everything it started must shut down before the shell does its own clean-up, so that no processes are left behind after the window closes.

Right now `build_desktop_host` registers only the preview `Documents` and `Browsers` as managed state. `on_run_event` ignores both of its parameters, and its comment notes that the agent bridge is meant to stop its agent there at exit. The command table is gaining handlers for agent_send, agent_stop, agent_start and restart_app, and each of them looks up `AgentState` through `shell::managed_state`. That means the builder has to register an `AgentState` alongside the preview state, or every one of those calls gets rejected. I'll include the agent bridge header and add it to the builder.

For exit, `on_run_event` should return early on any event whose kind is not `RunEventKind::exit`. On exit it fetches the `AgentState` and calls `stop_agent` with no reason, as the agent_stop handler does. It stops the agent in the run-event hook and not in a destructor, because the agent must end before the shell's own teardown. A failed state lookup should not happen once the state is registered, so I treat it as a startup failure: print the error to stderr and exit with `startup_failure_exit_code`. The result of stop_agent is discarded because nothing useful can be done with it at exit. A test should check that an exit event stops a running agent, that other event kinds leave it running, and that the agent commands resolve their state.